Today a run that sets the libraries' log level with -v, or with a non-zero "debug" option, loses that level once the run ends, because the engine puts back the earlier level. The level a run sets should stay in effect afterwards, so later library logging keeps using it.

RunEngine reads av_log_get_level() at the start and, after EngineCleanup(), calls av_log_set_level() with that saved value. So whatever -v or "debug" changed during option parsing is undone before returning, and the comment there says it is for this run only. The fix is to stop saving and restoring. I drop the saved value and the restore call, and I note at the cleanup point that the level stays. I could instead restore only when no option touched the level, but that needs tracking with no gain. Keeping whatever the run left is the simplest match for the request.

The existing entry test expects the level to be back to its old value after a run. That check has to go, and the test should reset the level itself afterwards. A new test should pin the levels. "-v 5" gives 5 and "-v -10" gives -10. "-debug 1" and "-fdebug ts" give 2. "-debug 0" leaves a preset 31 alone. "-v 7 -qmin 3" gives 7. The test should also restore the original level at the end.